The monitor-plan tests check each monitor's fields one assertion at a time: a dozen separate checks for three monitors. They are long, hard to scan, and uneven. The left monitor's device id is checked but the other two are not, and the primary's height is never checked. I want the first test to state the whole expected plan for all three monitors side by side, so a reader sees at a glance what each monitor gets. The second test's declarations should be tidied the same way. Behaviour under test must not change.

The first test, EachMonitorGetsItsSizeAPictureAndAFileTheCalendarOnlyOnThePrimary, asserts field by field through a `left` reference and indexed access to `plan.monitors`. It checks the left monitor's deviceId, width and height. For the other two it checks only widths, and the tall one's height. Pictures and calendar flags are checked for all three. The checks are lopsided, and when one fails the output shows a single field, not the monitor's whole row.

I will collect each monitor's deviceId, width, height, picture and calendar flag into a vector of std::tuple and compare it against one literal table of three rows. A failure then prints both tables in full, and every field is checked for every monitor. This adds checks that were missing: the device ids "\\\\?\\DISPLAY#MAIN" and "\\\\?\\DISPLAY#TALL", and the primary's height of 2160. Those values have to match what ThreeMonitors() builds, so I need to look at that helper before relying on them. I considered a small struct with operator==, but gtest would print it as raw bytes unless I also wrote a printer. A tuple of standard types prints readably with nothing extra, and it needs only the <tuple> include.

The comment that pictures wrap around moves above the table, since it explains the third row reusing "a.jpg". The ASSERT_EQ on the monitor count stays where it is, although the table comparison would catch a wrong count anyway. The FilesOf and staleFiles checks stay as they are. In OtherMonitorsAlternateTheirTwoNamesAndGoneOnesAreRemoved I only merge the two Names declarations into one line.

Nothing outside the tests changes. The test should pin the full per-monitor tuple, in order: the planner's output order, the primary's calendar flag, and picture reuse when there are fewer pictures than monitors. A regression in any field of any monitor should then fail with the whole picture visible.